Fiscal memory viewer printing is only tested against fake in-memory pages, so nothing shows that a real printed document is correct. A long record list could lose or repeat lines at a page break, or come out at the wrong page size, and every test would still pass. I want a test that prints a long list to an actual PDF and confirms it runs to several A4 pages, has the header once and has every record once. A language switch with a selection and checked records should also be covered. The fake page surfaces are copied across three test files and should be shared.

Today three test files each define their own fake IPageSurface. All three measure text the same way: 10 pixels per character and 20 pixels per line. They differ only in details. The model test's version has a Width and a LinesPerPage. The wrapped-text version adds offsets and margins around the printable area. The printer test's counting page is a fixed 1000 by 1000 and drops everything it is given. I plan one shared fixed surface with settable Width, Height, OffsetX, OffsetY, RightMargin and BottomMargin that records texts, pages and stretched drawings. The wrapped-text test can then subclass it and set its offsets in a constructor. The printer test can use it directly in place of the counting page.

In the model test, the A4 case set LinesPerPage to 350. With the shared surface, page size is a height in pixels, so that becomes Height = 7000, which is 350 lines of 20 pixels. The Width of 4960 stays as it is.

The larger gap is that no test of the fiscal memory viewer reaches a real printer backend. The wrapping and paging logic is only checked against the fake, where a line is exactly 20 pixels. A real font's metrics are different, and so is the real page setup. A fencepost error at the page boundary could drop a line or print it twice without any test noticing. So I mean to add 120 receipts, tick "check all", and point the viewer printer factory at TQtViewerPrinter writing to a temp PDF. Then I print the record list and check that ItemIndex ends at 119.

To look inside the PDF I'll call pdfinfo and pdftotext through a small QProcess helper. The helper waits up to 60 seconds and reports stderr if the exit code is nonzero. If either tool is missing, the test skips instead of failing. I could render pages to images instead, but text extraction is far simpler and answers the real question directly.

From pdfinfo I want a page count of at least 2 and a page size of "(A4)". The list is over a hundred lines in the printer's default font, so it should not fit on one page. From pdftotext with layout, the heading "Lista wybranych zapisów w pamięci" should appear exactly once. For each record I take the first token of the store's file name, which is the record number. That number must occur exactly once at the start of a line. The pattern has to allow a leading form feed, because pdftotext puts one before a new page's first line. Without it, exactly the lines at page breaks would go unmatched.

I'll also add a language-switch test, which is cheap with the same setup. It adds three records, checks record 0, selects record 1, then calls LanguageChanged. The selection should stay at index 1, and the printout tab should still be visible. The count caption should read "Odfiltrowano 3 z 3 zapisów". The checked count should be 0, since refilling the list applies the "check all" box again and that box is off. That last assertion pins down the current behaviour so any change to it shows up as a test failure.